Today the OSC server can only be turned on from the command line, by giving it a port when the program starts. A user who runs the program from the desktop has no way to switch OSC on, pick a port, or have that choice remembered. MIDI already has an entry in the File menu. OSC should get one too, so the user can enable or disable the server and set its port from within the program. The choice should be saved and used again at the next start. A port that is already taken should be reported, not fail silently.

Right now startRemote adds only the MIDI item to the File menu. When no OSC port is given on the command line (oscPort is negative), it returns true and nothing listens. The MIDI path already reads user settings through a QSettings built inline in startMidi with NativeFormat, UserScope and "Sonoquill". I need the same settings object for OSC, so I'll pull it out into a small userSettings() helper and have both paths call it. I'll add an "OSC…" action next to the MIDI one, with NoRole so macOS doesn't move it, and have it open the new OscDialog non-modally. The dialog needs a QSettings that lives as long as it does. I'll release the unique_ptr, parent the settings to the dialog, and set WA_DeleteOnClose so closing the dialog frees both.

At startup without a CLI port, I'll call applyOscSettings with the stored settings. If the saved port is taken, the program should still start: the failure is written to the log and startRemote still returns true. This differs on purpose from the CLI path, where an explicit port that fails to bind is a hard error on stderr. A CLI port still wins over the stored setting, so the explicit request keeps its strict behaviour.

Elsewhere, OscRemote needs to remember the address it was started with, so the dialog can report it. OscRemote and MidiDialog also need Q_OBJECT, probably so findChild can match them by type. The test should cover these cases. With the default settings, applying them starts nothing. Enabling the server with a free port through the dialog starts a remote on 127.0.0.1, saves osc/enabled and osc/port, and actually drives a slider. Picking a port another program holds makes apply fail, shows "in use" in the status label, and leaves nothing listening. Turning it off leaves nothing listening and saves enabled as false.